Today the settings window edits a single card: it has no way to save the card and go straight on to the next one without closing the window. When many cards are prepared in a row, the operator wants "save and next". The window should then pick up the next card, and it must not carry the old card's data, scope locks or "changed" state over to it.

CardSession currently fixes programDir_ and cardDir_ in its constructor. After that it only accumulates state for the one card: config_, scopeLocked_, storedCashSnr_ and the changed flag. To move the same window onto another card, I need a way to repoint the session at new folders and clear everything card-specific. Recreating the session would break the window and the hooks, which capture a CardSession& that must outlive the window. So I am adding a reset method, and the window keeps its reference.

The method takes over both folders and resets config_ to a fresh CardConfig. It empties scopeLocked_ and storedCashSnr_. Then it notifies ccScopes and ccModel so the bound views refresh, and finally it calls SetChanged(false), after the notifications, so they cannot leave the card marked dirty. Defaults such as versions and server address stay the window's job, which is why I am splitting out ResetCardModel and SetCaption to rerun there. Switching while the card is held is excluded by contract; I probably should assert that. Tests should pin down: new ProgramDir and CardDir, a default model, no locked scopes, both notifications fired, and Changed false.